The command-line tool's sources drift from the project's formatting style. Some lines run past the column limit, such as the wait-time default in the send command and the multipacket "sending cmd" message. Others are wrapped by hand in ways the formatter would not produce, and one-line function bodies like the interrupt handler sit on a single line where the style puts the body on its own lines. I want this file, and the sibling tool and test files, to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour and printed output must stay the same.

This file holds the link-opening helper, the send command and the frames dump. It works correctly, but its layout is inconsistent. `OnInterrupt` keeps its one-statement body on the signature line. The `wait_ms` ternary in `RunSend` is a single line that looks longer than the 100-column limit the rest of the code seems to wrap at. The multipacket `fprintf` in `RunSend` has a format string that pushes its first line past that width too. Several other calls are broken at arbitrary points. Examples are `ZRCCC_Open` in `OpenLink`, the error `fprintf` after it, the single-frame message, and the per-frame line in `RunFrames`. In each case but `ZRCCC_Open`, arguments that would fit on the previous line are pushed to a new one.

The root cause is that these lines were wrapped by hand rather than by the formatter. So the fix I want is to run the formatter over the file and accept its output as is, not to re-wrap by eye. Adjusting only the over-long lines by hand would leave the other hand-made breaks in place. A later formatter run would then still rewrite them, and that churn would land in some unrelated change. The style evidently puts short function bodies on their own lines and fills each continuation line up to the limit. Taking its output wholesale makes the file stable under repeated runs.

There are a few points to watch. The formatter does not split string literals. So for the multipacket message the literal ends up alone on its own line after `out`, which is fine, and the text stays byte-for-byte the same. The argument order in every `fprintf` must not move, because the format specifiers (`%s`, `%u`, `%zu`) depend on it. A pure re-wrap keeps that order. `CodeBlock(DecodeCode(rc, true), "  ")` keeps its two-space indent argument untouched, so error output indents as before. Nothing here changes control flow: `OpenLink` still returns true on a zero code, and the `wait_ms` default still chooses between `kTransferWaitMs` and `kSingleFrameWaitMs` when `o.wait_ms` is negative.

The same pass has to cover the neighbouring files, or the format check will keep failing. That means the demo, the options header with its trailing-comment spacing, the simulator command with `OnStopSignal`, and the simulator test. In the test the formatter also reorders includes, putting the tested header first. That test also picks up small fixes that are not just formatting: a thread started and joined in `SetUp` so the thread count is comparable before and after, and `PrintTo` overloads so parameterised cases print by name. Those touch test behaviour and deserve their own look, but they travel with this cleanup.

There is no new behaviour to pin down. What should hold is that a formatter run in check mode reports nothing for these files, and that a second run changes nothing. The build and the existing tests should still pass. The send and frames commands should print exactly the text they printed before, so any test comparing their output must stay unchanged.